Several GUI test fixtures (the wizard conversion test, the main window test and the acceptance test) each carry their own copy of the code that builds the argv, creates and starts the application, fetches the data module and shuts it all down. The copies are identical, so any fix to startup or shutdown has to be made in each one. The tests should share one way of starting and stopping the program, with no change in what they test.

Right now WizardConversionTest holds its own UserSession, TempFolder, program name, argc/argv, the ZembraApplication pointer and dm_. Its SetUp builds argv, constructs the application, asserts Start(), and reads DataModule(). Its TearDown calls Shutdown() if the application exists. The same members and steps appear in MainWindowTest and AcceptanceTest. I'm moving all of this into one shared base fixture. Subclasses call StartProgram() and wrap it in ASSERT_NO_FATAL_FAILURE, because a failed Start() assertion inside a helper only returns from the helper. Without the wrapper, SetUp would carry on and set the output folder on a null dm_. The base then owns session_, media_, application_ and dm_, so the subclasses drop their copies.

Here there is no extra teardown, so the override goes away and the base's TearDown does the shutdown. MainWindowTest still needs its own TearDown to restore the wizard factory, so it has to call the base TearDown explicitly. AcceptanceTest stops and restarts the program in the middle of a test, so the base also needs an EndProgram(). The base TearDown must then tolerate an application that has already ended. The existing wizard conversion tests should keep passing unchanged, and that is the check.